Deleting a document by its QD-number is not safe today. A partial or malformed number such as "QD-", "%" or "_" is accepted, and since documents are found by matching their names, it can reach the blobs and rows of other documents. Blobs whose names do not carry the number are missed, and a file named after another QD-number can be removed under the wrong document. Malformed numbers should be refused before anything is read or removed. Deletion should find exactly what the pipeline wrote for the document. The dry run should report the same set. Callers should be able to tell when index or metadata rows were left behind.

Today `DeletionStage` takes the number from `qd_number_of`: document_number, else a stripped qd_number, else the first "QD-<digits>" in blob_filename. It is used as given. Blobs are claimed by `names_document`, which matches the number ignoring case when it is not preceded by a letter or digit and not followed by a digit. Nothing checks the number's shape, so "QD-" or "qd 12" passes straight into the folder scan and the index and metadata clean-up. The stage fails only when a listing or blob deletion fails. Index and metadata problems become warnings that a caller would have to parse.

My fix is to validate first. A QD-number must be "QD-" followed by digits, compared upper-cased. Anything else is refused with `invalid_qd_number_message` before any storage or database call. The stage returns that text as its error, and the dry run throws ValueError. Validating first also lets me query other rows with `blob_filename ILIKE '%QD-n%'` without LIKE escaping, because the number can hold only "QD-" and digits. I am keeping name matching, but I want it anchored to what the pipeline actually wrote. `artifact_paths(blob_filename)` gives the source, sections, enriched and summary paths, plus the Markdown under both naming rules: extraction names it after the last path component, while later stages keep the folder. Blobs on that list belong to the document even when their names lack the number.

The reverse case needs care. A file such as "QD-2 SOP.docx" recorded for QD-1 yields blobs that a plain name match would give to QD-2. So I collect the artefact paths of every other row whose blob_filename contains this number and never remove those. The metadata row is looked up under the canonical number first, then under the given text, because older rows may not be upper-cased. The recorded file names come from that row and from the record itself, deduplicated.

The run and the dry run must not drift apart, so both go through one shared survey: target, row, per-folder scans and early warnings. I am replacing `plan_deletion(string)` with `plan_document_deletion(Record)` and keeping `plan_deletion` as a thin wrapper so existing callers still work. `find_qd_number` and `names_document` move to a shared qd_number text header and are pulled back in with using-declarations, so current tests still compile. Anything not removed from the index or metadata also goes into a "left_behind" context entry. The implementation needs the pg connector, errors, and the extractor and stamper naming rules. Whether other callers of `plan_deletion` depend on its old behaviour still needs checking.

The tests should deliver "QD-", "%", "_", "QD-1x" and "qd 12" to the stage with nothing configured. Each should fail with exactly the invalid-number message, carry no data, emit no log lines, and make `plan_deletion` throw ValueError. One test should pin the full message text for "QD-". Another should pin `artifact_paths` for a plain name, for a name with a folder part (both Markdown paths), and for an empty name, which gives nothing.